The main window's members still carry cryptic, prefix-style names such as m_cmbUserName, m_picBase, m_picTemp, m_txtItem and m_cmdSet. These names say little about what each widget or image is for, which makes the window code harder to read and maintain. I want them renamed to plain descriptive names, with the program's behaviour left exactly as it is.

Right now the window keeps its user combo box as m_cmbUserName and the stamp surface and its view as m_picBase and m_picBaseView. The Set command's cut-out lives in m_picTemp and m_picTempView, the per-line text boxes in m_txtItem, and the buttons in names like m_cmdSet. fillUserList, putText and drawStamp all use these names, and so do the Set, Options and focus handlers. I'm renaming them to m_userList, m_stamp, m_stampView, m_cutOut, m_cutOutView, m_lineBoxes and m_setButton, and along the way m_cmdFont, m_cmdColor, m_cmdOption, m_cmdAbout and m_cmdEnd become m_fontButtons, m_colourButton, m_optionsButton, m_aboutButton and m_exitButton.

This is a rename, so every use has to move together or the build breaks. That means the header declarations, the public accessors (picBaseImage and picTempImage become drawnStamp and cutOut), and every handler file. Callers of those accessors, probably tests, need a look. The arrays sized with a literal 4 can take kItemCount while I'm in the header. The AppState field programFolder is really the data folder, so I'm renaming it to dataFolder in the profile path helpers and the tests as well. The existing tests should pass unchanged in behaviour, because the signal blocking in fillUserList still stops a user switch.